Holding Shift with a digit-row key on the PC keyboard, or using a layout where that row gives other characters (for example "!" or "à"), sends 0x00 to the scale instead of the digit. The digit-row keys should always send their digit, whatever modifier or layout is in effect.

Today keyPressEvent passes only event->key() and the modifiers to FormKeyDown, which passes the key and the keypad flag on to keyboardCode. keyboardCode recognises a digit only when the Qt key lies between Qt::Key_0 and Qt::Key_9. Shift+1 arrives as Qt::Key_Exclam, and a French-style layout gives Qt::Key_Agrave for the 0 key, so both fall through to 0x00. The physical key is known only from the native scan code. I therefore pass the whole QKeyEvent into FormKeyDown and forward nativeScanCode() to keyboardCode, which checks it against a table of the digit-row scan codes before it looks at the Qt key. I don't add more Qt symbols to the table, because that can never cover every layout.

Edge cases: synthetic events carry scan code 0, so 0 must never match, and those events still map by Qt key, which means a bare Exclam stays 0x00. A keypad digit still returns 0x00 first. Tests should pin down shifted and layout digits, digit 9 by scan code, and a window-level Shift+1 that sends 0x31.